Status effects that end are thrown away, and every new one is built from scratch. Auras renew their victims' effects at every tick, so this churns allocations constantly. I want an ended effect to be reusable for the next one that is applied, keeping its string and table storage. The hard requirement is that a reused effect behaves exactly like a newly made one of the same record and level. That means nothing left over from before: no source scaling, stats, absorption, timers, expiry, elemental type, owner, attachments or instance id.

Right now the definition readers rebuild every text field from a fresh std::string. In ReadTimingAndFlags and ReadLinksAndSkills, the text lambda returns entry->GetString(key), or an empty std::string when there is no entry. Each member, such as name, desc, textureName, the model names, groupName and the skill names, is then replaced by that temporary. A reused effect would therefore still drop its old buffers and allocate new ones on every load, which defeats the point of keeping it. I want those fields to take the database text without an intermediate string, so that assigning it can reuse capacity the member already has.

I'll add a small helper in the anonymous namespace that returns a std::string_view of the field's value. It returns an empty view when the entry or the field is missing, and each member is then filled with assign. Two things still need a look. First, GetString may do more than return the raw field value, for example a default or some trimming. Second, the lookups that now receive a view must accept one: GetDamageTypeByName, GetStatusEffectTypeByName, GetStatusTypeByName and GetSimpleEventByName. Every text field is still written on each load, even with an empty view, so nothing carries over from the earlier definition. The stat tables are already cleared first, as the existing comment on Load says.

The bigger issue is SetDefinition. It stores the level but loads only when the entry differs from the current one. Suppose a reused effect gets the same record again, like a Blessing that was scaled by a source of power 1.5 and then comes back without a source. Load would be skipped, and the scaled values would survive. So the base class needs a way to return to the state of an effect just constructed with no definition. That means a null entry, level 0, finished false, and both timers reset to a default RandomTimer with listed set to 1. I take that last value to be what a constructed effect holds, but I still need to confirm it against the constructor. With the entry cleared, the next SetDefinition always loads every field. I prefer this to a forced-reload flag on SetDefinition, because it keeps that call's contract unchanged and gives one reset point the derived class can call.

The derived StatusEffect needs its own reset on top of that. It has to remove any attachment made with effectTagName and effectModelName while it still has the owner. Then it clears the owner, its own skills, the source, instanceId, succeeded, elementalType, the nearby list and its damage list, and finally calls the base reset. TickHealth currently builds a new StatPairList on every negative tick. That is another per-tick allocation, so I'll keep one list on the effect and clear it before each use.

Some edge cases to watch. A record with no entry still yields empty text and zero floats. A forever effect must not start its duration timer after reuse. The instance id must come from the carrier, not from whatever the recycled object held.

The tests should pin all of this down. An effect made after others ended must match a freshly constructed effect given the same record and level. That covers the entry, level, every statChange and statMult value, healthChange, totalTime, absorption, power leech, alpha, mustRemainUnknown, the aura fields, not expired, not succeeded and elemental type 0. It also needs a full duration, no source, the right owner and the next instance id, and the carrier's Strength back to 0. A second test should run an aura over several ticks and check that the victim always carries exactly one renewed effect of the right record.